Several syntax highlighters (PHP, SQL, JScript, Perl, DFM, VBScript) each carry their own identical copies of the symbol-scanning routines. These cover one-character symbols, operators that absorb a following '=', and '&'/'|' pairs. The duplication makes fixes drift between languages. The symbol scanning should live in one shared place, and every highlighter should still produce exactly the same symbol tokens as it does today.

Today each highlighter except DFM defines its own SymbolOfLength, which sets tokenKind_ to tkSymbol and advances run_. SymbolProc, AssignmentSymbolProc, AndSymbolProc and OrSymbolProc are layered on top. AssignmentSymbolProc takes two characters when the next one is '='. The And and Or variants also accept a doubled '&' or '|'. The PHP, SQL and JScript copies are byte-for-byte the same. Perl has only the single and '=' forms, under the name AssignSymbolProc. DFM and VBScript have just the one-character form. TQvHighlighterBase already owns UnknownProc, which reads its kind from kinds_, so that is the natural home. I give the base a Symbol slot in kinds_ rather than hardcoding tkSymbol there. That follows how Unknown is handled, where VBScript maps it to tkIdentifier.

Each highlighter then passes tkSymbol as the fourth kind, including C++ and CSS, which must now fill the slot too. Perl's method-table entries for '^' and '/' switch to the shared AssignmentSymbolProc. The private declarations come out of the PHP and JScript headers. The other headers probably need the same cleanup, and any remaining table entries still need a look to confirm they bind to the base members. A test should check that "&&", "&=", "|=", "%=" and a lone '&' at line end come out as symbols of the same lengths as before, in PHP and in Perl.